On a chart whose series gives each point its own colour, a point coloured "none" should leave a gap: no line segment starting at it and no marker. Today such points still produce curves of their own, so a series made of separate plateaux cannot be drawn with breaks between them. Points coloured "none" should draw nothing, other colours should draw as before, and the series should still get exactly one legend entry.

In `AddSerie`, when a series has per-point colours, I walk runs of equal colour (segment i takes point i's colour) and add one curve per run, even when the series' line is `TLine::None`; in that case each run becomes a curve with `lsNone`. The marker pass then adds one curve per distinct colour. Neither pass looks at the colour itself, so a run or marker set in the "none" colour still becomes a curve. The fix is to leave those out: skip a run whose starting colour has zero alpha, and skip zero-alpha colours in the marker pass. The check is on alpha, which `colour::None` probably has at 0. When the line is `TLine::None`, I drop the run loop entirely instead of building invisible line curves, since the markers come only from the marker pass anyway.

Neighbouring runs share their boundary point, so dropping a "none" run still leaves its end point in the next run's curve. That is correct: the point belongs to the next segment, only the segment leaving the "none" point disappears. The legend still goes on the first curve, which is now the first one actually drawn. If every point is "none" there are no curves at all, so how the legend handles that still needs a look. The comment above `AddSerie` has to mention the "none" rule. A test with colours blue, blue, none, red, red and markers on should give curves of 3, 2, 2 and 2 points, the legend only on the first.